The test helper that looks for the program's working copy in the work folder can fail while the program is still busy there. If a file is deleted between the folder listing and the read, the test stops with a "cannot read" error. It should skip such files and keep looking.

Right now `copyOf` walks `workDir` with a directory iterator. For every entry whose name starts with "zbm1" and ends in ".jpg", it calls `adtest::readFile` and compares the bytes. `readFile` throws when the file cannot be opened. The program under test keeps working in that folder while the test polls, so a candidate can be listed and then removed before the read. That throw turns a harmless race into a test failure. The same race hits the thread counter that lists /proc/self/task and reads each `comm`: a thread can end between the listing and the read.

I could catch the exception at each call site, but then an unexpected read failure looks the same as a file that went away. I would rather have one shared helper that returns an empty optional when the file cannot be opened, and keep `readFile` throwing, built on top of it. A missing file then gives an empty optional, which never equals `bytes`, and the loop moves on. It is worth a look for other folder listings that read files in the same racy way. A test should pin down that the helper gives nothing for a path that does not exist, while `readFile` still throws there.